The main window is still an empty shell. It has only an Options menu with Exit and a hidden debug menu, so a user cannot see or start any game. It should show a group picker, the games of the chosen group, and, when snapshots are enabled, a snapshot of the selected game. Double-click or Enter should launch the game, and a right-click on a selected game should offer its menu. Options should gain "Group Manager". The debug menu should be able to save the game, group and ROM folder lists. On start, the window should open on the default group, or on "Ungrouped" if that group is missing.

Today the frmMain constructor sets the title and minimum size and builds two menus: Options with Exit, and a hidden Debug Options menu with Toggle Event Log. Form_Load restores the saved geometry, writes to the event log, reveals the debug menu for a debug command line and sets m_loaded. Form_Resize only records geometry. Nothing reads the group list or the game list, so the window has no content. The fix is to give it a central widget holding a combo box for groups, a list widget for games and a fixed-size label for the snapshot. Form_Load then imports the groups, fills the combo, refreshes the games and selects Settings.DefaultGroup, falling back to UngroupedGroup.

For layout I place the widgets by hand in Form_Resize rather than using a Qt layout. The snapshot keeps its 256×224 design size, and Settings.Snapshots_Show decides where it goes. At 0 the picture is hidden and the combo and list take the full width. At 1 the picture sits at the right edge and the other two end just before it. One ordering trap follows: Form_Resize records geometry once m_loaded is true. Because I call it at the end of Form_Load, I have to reassign Settings.MainForm from the saved copy afterwards, or the first layout pass overwrites what was read.

Filling the controls must not fire their change handlers half-way. So I clear and refill under a QSignalBlocker, and I also block signals while setting the starting index, then call cboGroupList_Click once by hand. That handler skips work when the group equals LastGroup. After the Group Manager closes, I clear LastGroup on purpose: removing a group moves its games to Ungrouped, and the list on screen has to be rebuilt even if the same group name stays selected. I also try to keep the previously shown group, and fall back to Ungrouped if it was deleted. Both lists stop at their first empty entry, the game filter skips InvisibleTitle, and the searches ignore case.

For the snapshot, I strip the game file's extension and try .bmp, .gif and .jpg in the snapshot folder through ShortPathName. If none exists I use Settings.Snapshots_NoSnapPic. If nothing loads, or the file cannot be decoded, I clear the label so it never keeps the previous game's picture. I remember the file shown so a test can read it. Enter on the list and double-click both go to lstGameList_DblClick, which launches CurrentRomIndex and then reselects.

A right-click release on the list viewport emits romMenuRequested, but only when a row is selected. I emit a signal rather than popping the menu here, which probably keeps the game menu's contents out of this class and lets a test observe the request directly.

The menus now grow, so I move them into buildMenus, give every action an object name and replace the per-action accessors with a lookup by name. The header changes to match, and any callers of the old mnuOptions_Exit and mnuDevMenu_ToggleEventLog accessors still need a look. Tests should pin down:
- the fallback to Ungrouped for a missing default group;
- the snapshot order, the no-snapshot picture and clearing on an unreadable file;
- the refill after the Group Manager;
- Enter launching a game;
- a right-click requesting the menu only with a selection;
- the saved geometry surviving Form_Load.